Applying the municipality changes sends one statement per line to the database. A release with thousands of municipalities therefore costs thousands of round trips, and the municipality stage is slow. The stage should write them in far fewer calls. A line the table refuses (for example a name too long for the column) must still be counted and shown, and every other line must still be written.

Right now ApplyMunicipalities walks changes.lines and runs BuildMunicipalityUpsert for each line on its own. When a line throws a TDatabaseError that IsRowRefused, it bumps FRefusedMunicipalities and shows kMunicipalityError. Any other error is rethrown. I want to group the lines into EXECUTE BLOCKs of update-or-inserts. An EXECUTE BLOCK holds at most 256 contexts, and each update-or-insert uses several of them, so 100 per block is too many. I'll cap a call at 50 lines and keep that as a named constant next to the declaration. A single line still goes out as the plain statement, with no block around it.

The hard part is refusal. One refused line makes the whole block fail, and the block then changes nothing. So after a refused-row error I resend that call line by line with the existing per-line handling, which counts and shows exactly the refused lines and writes the rest. Errors that are not refusals still propagate from either path. The header comment has to say this.

A test should shrink NM_MUNIC to a narrow column and spread refused names across several calls, using 250 lines with every 37th too long. It should then check the refused count, the dialog count, and the rows written, including one good neighbour of a refused line.